A rating run returns only the finished report text, an error flag and the outcome. Callers and tests that want a quantity such as a rating in tons or a steel stress must scrape it from formatted lines. The run should return every computed quantity in structured form, and the report should be built from those values.

Today RatingResult carries the CR LF report, an ErrorFlag, the outcome and the message. The run sets ErrorFlag alongside the outcome when a field is not numeric. The Run class keeps intermediate values such as the inventory stresses and the ultimate capacity as private members, so nothing except the report text leaves the run. I will add a Rating member that holds the run's quantities as far as the run got, with optional parts for each stage. The report will then be written from that Rating, so the text and the numbers cannot drift apart. I am not adding accessors on Run, because that would keep the report as the primary output.

ErrorFlag stays, but it becomes derived: it is 1 exactly when the outcome is NotNumeric. Validation should simply return the failing message. I am reordering the fields so that the outcome comes first and the report comes last. Tests should check the worked load factor, working stress and Interstate truck examples field by field. They should also check that a stopped run still gives a partial rating, and that the report text is unchanged.